The About box's support address works only with the mouse. Tab never reaches it, so keyboard users cannot open it, and a screen reader gets no hint of what it does. It is drawn in fixed blue, which ignores the palette and can be hard to read on a dark theme. The program icon is a 32-pixel image that looks blurred when stretched on a scale-2 screen, and it has no accessible name. I want the link to be reachable by Tab and opened with Enter or Space, and coloured from the palette's link colour. The icon should be sharp at the screen's scale and have an accessible name. Enter on a freshly opened box must still close it with OK.

Today `TForm4` builds the support address as a plain `QLabel`. It sets an underlined font, puts `Qt::blue` into the label's `WindowText` palette role and uses a pointing-hand cursor. An `eventFilter` turns a left-button release inside the label's rect into `StaticText5Click`. A label takes no focus, so the link is outside the tab chain, and Enter or Space can never trigger it. The hard-coded blue ignores whatever palette is active. The icon is loaded from `:/icons/lintora-32.png` into a 32×32 label. That needs a file-level `registerProgramIcons` that calls `Q_INIT_RESOURCE(lintora)`, because the resources sit in a static library. At a device pixel ratio of 2, that 32-pixel bitmap gets upscaled.

For the link I want a reusable widget, not another set of filters in this dialog, since other dialogs may need the same thing. The project's `LinkLabel` (dialogs/LinkLabel.h) should take focus, emit `activated` on a click or on Enter/Space, and take its colour from the palette's `Link` role. I still need to check that it really does all of this. With it, the dialog connects `activated` to `StaticText5Click` and stores the widget in `StaticText5`, which keeps its `QLabel*` type, so the existing test that reads its text, font and palette keeps working. I size it to at least the old 164-pixel width, or to its size hint if that is wider, so a wider font does not clip the address. I also give it an accessible description saying it opens the support page in the browser. Then I set the tab order so the link comes first and OK follows, matching the reading order.

Putting the link into the tab chain creates a risk. If focus lands on the link when the box opens, Enter would open the browser instead of closing the box, and OK is meant to be the default button. So I override `event` rather than keep `eventFilter`. On `QEvent::Show` I give focus to `Button1` every time, because the box can be opened more than once.

For the icon I switch to `programIcon()` from app/ProgramIcon.h and ask it for a pixmap at the label's size and `devicePixelRatio()`. A multi-size icon then picks the 64-pixel drawing at scale 2 instead of stretching the 32-pixel one. I expect that helper to register the resources itself, which would let the hand-written `Q_INIT_RESOURCE` wrapper go; that still needs a look. The scale is only known for certain once the window exists on a screen, and it can change when the window moves to another screen. So `showIcon` runs in the constructor, and again after the base class has handled `Show` or `ScreenChangeInternal`. Running it after the base call means the ratio has already been updated. The icon label also gets an accessible name.

The header has to follow. `eventFilter` gives way to an `event` override and a private `showIcon`, and the comment on `StaticText5` should mention Enter. The same accessibility pass probably covers the other dialogs too: accessible names taken from group-box captions, label buddies and explicit tab orders.

Tests should pin down three things. First, the link's `WindowText` colour equals the box palette's `Link` colour, not literal blue. Second, after `show()` the icon pixmap has a device-independent size of 32×32 and a pixel size of 32 times the scale. Third, that pixmap matches the shipped `lintora-N.png` for that pixel count, with both compared in one premultiplied format. This test should run at scale 1 and, as its own entry, at scale 2, so the 64-pixel path is covered. The existing test for clicking the address still applies, and a test for keyboard activation and for initial focus on OK would be worth adding.